Listing the objects of a large safe is slow. Every listed object has its timestamp formatted as an ISO-8601 UTC string through gmtime_r and snprintf, and that per-row cost adds up. This formatting should get cheap, and the text must stay exactly the same, for example "1970-01-01T00:00:00.000Z", with millisecond precision. Timestamps before 1970 should also come out right, instead of being truncated toward zero with a negative millisecond field. While this area is being worked on, the now-unused helper parentPath should go.

Today isoTime splits milliseconds into seconds with plain division. It calls gmtime_r, then snprintf with a "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" pattern into a 64-byte buffer. The listing path calls this once per object, alongside the other per-row work being trimmed in the same effort. That other work is the string_view-based listing rows and the JSON escaping that copies unescaped runs in one go. So the libc conversion and the format parsing are a real share of the per-row cost. There is also a correctness wart. For negative inputs, `/` and `%` truncate toward zero, so -1 ms becomes second 0 with ms -1, and that prints as garbage.

I'll convert days since the epoch to a civil date using Howard Hinnant's days-to-civil algorithm. Before that I floor-normalise both the millisecond remainder and the seconds-of-day remainder, so negative times borrow correctly. Then I write the digits into a fixed "0000-00-00T00:00:00.000Z" template with a small lambda and return its 24 characters. I considered keeping gmtime_r and only dropping snprintf. That still pays for a libc call, and possibly timezone machinery, on every row. The arithmetic is short, branch-light and has no dependencies.

The fixed four-digit year field can't represent years below 0 or above 9999. In that case I return "0000-01-01T00:00:00.000Z" rather than emit a malformed string. Out-of-range values therefore now give that string, where the old code printed whatever gmtime produced. The era computation uses the floor-division adjustment (days - 146096) so dates before year 0 of the cycle are handled. The unsigned casts for doe, yoe and so on are only valid after that normalisation. parentPath has no remaining callers, so I drop both its definition and the header declaration. I should still grep once to confirm nothing else links against it.

Tests should pin down several cases. Epoch 0 should give 1970-01-01T00:00:00.000Z, and -1 should give 1969-12-31T23:59:59.999Z. Leap days need coverage: 2000-02-29, 1900-03-01 (no Feb 29), and 2100-02-28 rolling to 03-01. Month and year boundaries such as 23:59:59.999 going to the next day also belong in the set. So do 9999-12-31T23:59:59.999Z and a value just past it, which should give the fallback. A round trip through parseIsoTime over a sweep of values would catch any disagreement between the two directions.